The meal command line can compute a meal, rank foods and manage people, but it cannot rebalance a meal file. Users want to give energy or nutrient targets and have the weights of the free foods adjusted to meet them. When the targets cannot be met, they want to be told which ones conflict.

Today main tries a sequence of subcommand readers on the arguments after the first one, starting with readRankingCommand and then readPersonCommand. Each reader either returns a parsed command, leaves an error, or returns nothing so the next reader gets a turn. Balancing needs to fit into that same pattern. Its reader and runner live in the new balance command code, and main dispatches to runBalanceCommand on success or to fail(kInputFailure, …) on an error.

Order matters. The balance options share --persona with the stored-days handling, so the balance reader has to run before those readers. Otherwise --persona together with --bilancia would be claimed by the wrong command. The pastocommandline help text also has to gain balanceHelpText. Tests should pin down several cases: a balanced file that keeps its sections and its fixed rows; an infeasible target that gives only the conflict message; the --piu-vicino closest plan; the usage error when --persona is used with --bilancia; and an out-of-range --libero index.